Two snapshots taken within the same second get the same timestamped name, and the second one silently overwrites the first. A snapshot that fails partway can also leave a half-written PNG under the real name. When saving fails, for example because the snapshots folder can't be created, the user sees nothing on the status line; the reason only reaches the standard error stream. Saving should never replace or truncate an earlier snapshot. A clash should get the next free numbered name. Failures should tell the user why, on the status line, and leave no stray files behind.

Today save_snapshot creates SNAP_DIR, encodes the layers to PNG and opens an ofstream on snapshot_path(std::time(nullptr)) with trunc. That name only has one-second resolution, so a second click in the same second truncates the first file. If the write fails midway, a partial file sits under the final name. Errors come out mixed: create_directories throws filesystem_error, and encoding or writing throws runtime_error with terse text. ControlWindow::snapshot only prints these to std::cerr, so the status line never changes.

I want the bytes written first under a temporary name inside SNAP_DIR, then given their final name in one step that refuses to replace anything. Checking fs::exists before writing would leave a race against another click or another running copy of the program. Plain fs::rename replaces on POSIX, so I'll add platform::rename_unless_taken. On Linux it uses link(), which fails with EEXIST, and then removes the old name. On Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. It returns false when the name is taken, and save_snapshot then tries "_2", "_3" and so on beside the first name. The temporary name mixes a random_device value with a process-wide atomic counter, so two concurrent writers don't share it. On Linux the unlink after link can fail; the snapshot is already in place then, so I only ignore it.

Every failure should become one runtime_error whose text names SNAP_DIR and gives the reason, since that text goes straight to the user. create_directories switches to the error_code form. A failed write removes the temporary file before throwing. A filesystem_error from the rename loop is caught, the temporary is removed, and its code's message is rethrown as that runtime_error. I'll take `when` as a parameter defaulting to now, so tests can force a clash. The header comment needs updating to the new contract. ControlWindow::snapshot should also log e.what() to the status line, and its comment should say so.

Tests should take two snapshots back to back and expect two files, with the status naming the later name. When a plain file stands where SNAP_DIR should be, the status should start with "Couldn't save the snapshot in", the status label should show it, and that file should be left untouched.